The test that stops the JACK server after Preferences' OK takes it for granted that a fixed number of port looks is enough to reach the stall. The host now says a stall only once the server's cycles or a call have stood still past a bound. That is a matter of time, not of a count of looks. The test should keep looking until the host really has taken the stall for one, within a fair limit. Only then are its "said once" checks real.

Right now the test reopens the MIDI ports while the server process is stopped. It then calls RefindMidiPorts exactly kLooks times and moves on, and afterwards it counts the stderr lines for the stall and for its end. The host's stall detection is changing: a stall is said only after the cycles or a waiting call have stood still past kJackStallBound, and JackStalls() reports it. A fixed loop can finish before that bound runs out. In that case the test would see no stall line, or it would check "once however many looks" without ever having had the stall to meet. So I replace the loop with Within(20s, ...). Each pass does a look, and the wait ends when at least kLooks looks have run and mHost->JackStalls() is true. Keeping the kLooks minimum means several looks still meet the same stall, so the "said once" claim stays tested. The 20 s limit gets its own failure message so that a missed stall is told apart from the outer wait on the stopped server. The surrounding EndsWhileStopped check and the later 30 s wait for the server's answer stay as they are. The comment above the test needs to say that the stall lasts until the host takes it for one.